Editing an entry today gives only a bare text box with a protect checkbox. Users want a fuller editor, with tools like find/replace and special characters, that can also put the edited text straight on the clipboard. They also want a way to export the list from the File menu. Today neither exists.

Right now MainWindow::editText builds a fresh TextInputDialog on each call. It copies text and protect in, runs the dialog against the main window or no owner (mini mode), and copies the values back. I am replacing that with a richer editor dialog that lives on the window. It is made lazily in a member and reused, so it can keep its state between edits. I pass it the selected row index so it knows which entry it works on. A new entry has empty text and gets -1. The editor can also report that the user wants the result copied. That means the MainView interface, FakeView and both callers in FrmVornix have to gain a copy out-parameter. FrmVornix then writes the text itself through copyEdited. There it sets lastClipText_ first, so the clipboard notification of our own write does not file the text again.

Export follows the pattern of the other modal steps. It drops top-most, marks app_.modalOpen, runs the dialog over frm_.rows() with the current selection, and restores top-most through chkTopMost_Click. Tests should pin down three things. Copy is honoured only on confirm with non-empty text. It works both when the entry still exists and when it was re-added. Our own clipboard write is not counted again.